Three things in the issue editor need fixing. Reopening a closed issue leaves the status on the value that keeps it closed, when it should start on "Open". Save accepts an empty Opened Date even though every issue has a day it was opened; it should stop with "You forgot to input Opened Date." and leave Due Date optional. Finally, after adding an issue the main list should be able to select the issue that was just saved.

Today `load()` decides whether it is editing and calls `loadIssue()`. The status picker is then left on whatever status the issue was stored with, so a reopened issue starts on a closed status. I'll add a step that runs only when `reopening` is set. It gathers the picker's item texts and lets a small helper in the issue status code choose the index. The helper works on plain strings, so the rule (probably an "Open" entry matched without regard to case) can be tested without widgets.

In `save()`, each date field is checked with `isAcceptable()`, which lets an empty field through. I'll check the trimmed Opened Date text after the priority check and before the date-format loop. If it is empty, Save shows the message, moves focus to the field and writes nothing. Trimming makes a field holding only spaces count as empty. Issues already stored without an opened date should still open without a box, and only Save should ask for the date.

For the main window, the save lambda records the issue id once `record.run` reports at least one changed row. A new issue takes the connection's `lastInsertedId()`, an existing one keeps `issueId`, and a save that changed nothing records nothing. That id is probably what `savedIssueId()` hands back. Tests should cover an emptied opened date in the missing-field order, a stored NULL date that opens quietly and then saves once a date is given, and reopening that lands on the open status.